Some tests in the notebook model suite check the wrong thing. The helper counting a lone stroke's samples reports the number of stored values, not the number of samples. The test where a question and its whole reply must stay in one notebook has three problems. Its reply is too short to still be being written when the other program's version arrives. It counts words the hand has only queued, not ones it has finished. It reads the on-disk notebook through a pointer that no longer holds. The tests should check what the behaviour really promises.

strokeSamples adds up s->pts.size() over every stroke in a notebook, and returns the total only when there is a single stroke. Other code probably stores each sample in pts as three numbers (a position and a third value, likely pressure). If so, the helper returns three times the real sample count, and any comparison against a sample count is off. I will divide by 3 there. I should check that every caller compares against samples and not raw values.

In AQuestionAndItsWholeReplyStayInOneNotebook the paragraph is primed with only 12 word boxes in one row. The hand can get through those before the other version arrives, so the test may never cover a merge while a reply is still under way. I will make it 120 short boxes, 12 per row, with each row 4 units lower than the last. The begun lambda reads j.next, which seems to count words the scribe has started handing out rather than words whose ink is laid down. j.ended is the honest measure of what is already on the page when the version arrives, so the lambda will read that. When the job is gone it still returns words.size().

The final loop builds its list from &*o.rig.store.onDisk(o.saved.id). If onDisk returns an optional by value, that temporary dies before the loop body runs, and the pointer dangles. I will copy it into a local Notebook first. The test should then show that both the model's notebook and the one on disk hold the first and second items on page 0. This should hold after the merge changes elsewhere, which keep a page the learner is still writing on.